Each block's tap search runs its coarse phase and fine phase as one call. The coarse phase depends only on the block's band weights, so it could be computed ahead for later blocks on worker threads. It cannot be computed separately today, which blocks a look-ahead that would speed up encoding. The split must give the same taps as the single call.

Today search_block runs the whole search in one go. The coarse phase starts from the flat filter and uses only the weights and the order. In the batched oracle, begin_coarse also queues the previous block's taps, and the fine phase's probes of them, as riders in spare lanes. That couples the coarse phase to the search state, so I can't run it early for a block whose predecessor isn't finished yet. I'll declare a coarse result that holds the taps and their noise cost, plus a coarse_search taking only kernels, weights and order, and a finish_search that does the hand-over and fine phase against the same weights. Both parts fall back to the reference oracle when cost_narrow has no kernel or the order isn't filter_order.

On the batched side, begin_coarse should accept a null previous_taps and queue no riders. A new begin_handover queues them instead. handover_cost then can't rely on the riders having ridden during the coarse phase. When none were costed, it should cost set 0 plus as many probes as spare lanes allow, and mark them alighted. That makes the special case in begin_fine unnecessary. A test should check that coarse_search followed by finish_search gives the same taps and steps as search_block, on both the batched path and the reference path.